When a page being rewritten in an incremental update already has more than 125 XObject names, the names chosen for the added forms grow past the 127 bytes readers keep of a name. Another tool that reads and rewrites the file, such as mutool clean, then may not find or draw the added content. Every form name should stay within 127 bytes, still differ from every existing name and from the other added forms, and the page should look the same both straight out of the writer and after being cleaned by another tool.

Today FormResourceName builds a prefix diagonally from the page's existing XObject names. For the n-th existing name it takes that name's n-th character, or '0' past its end, and steps it to the next character in its class. The result then differs from every existing name at some position, and "_" plus the form index is appended. When the page has no resources at all, the fixed scNoResourcesPrefix is used instead. The diagonal guarantee costs length: the prefix has one byte per existing name. With 125 names the result is exactly 127 bytes, for example "Jn" followed by 123 '1's and "_0". With 126 or more it is longer than a name may be. On a page with 160 pictures the form's key and its Do operand run well past what readers keep.

I do not want to shorten the diagonal scheme by using only some of the names. The difference from every existing name holds only because every name contributes a position. Drop any and the guarantee is gone. Instead I keep the prefix name whenever it fits. When it does not, the form takes the first free name in the sequence "_0", "_1" and so on, checked against a set of the existing names. The shared ResourceName::Unique helper, with "_" as its fallback stem and a running counter, does this, so the 127-byte rule lives in one place. The font name cutting uses the same ResourceName::kMaxLength.

The fallback names must also differ from each other. If each call to FormResourceName started over, the second form would get "_0" again. So I add a private FormResourceNames that produces the names of the first inFormCount forms together, with one taken set and one counter for all of them. Each name it hands out has to be recorded, so a later form skips it. WriteResources calls it once, after the existing names have been collected and only if that succeeded, and then writes each key from the vector. The public FormResourceName stays as it is for callers and returns the last of FormResourceNames for index+1. Its header comment should now state the promises: unlike every existing name and every other form's, and within the 127 bytes.

Edge cases. Names "_0" and "_1" may already be on the page, so two forms there must become "_2" and "_3". The resources may sit in the page dictionary itself or in an indirect object; both paths go through WriteResources, but the test should cover each. On the no-resources path the prefix is short and nothing changes. Written names with "#xx" escapes count as one byte each, as readers count them.

In the unit test for FormResourceName I pin the exact boundary: 125 copies of "Im" still give the full 127-byte prefix name, and a 126th gives "_0". For the end-to-end test I build a page with 160 picture XObjects, directly or through an indirect resources object, optionally with "_0" and "_1" taken. I draw one or two colored forms on it and check four things. First, qpdf accepts the output. Second, the longest name in the appended bytes is at most 127. Third, qpdf's sorted XObject keys for the page equal the existing names plus exactly the expected form names, which also catches a key written twice. Fourth, both the output and its mutool clean copy still show the original picture and each form's color in its place.

The font-side change, cutting a face's PostScript name to 127 bytes, is a separate piece with its own tests. Nothing in the page rewriter depends on it beyond the shared limit.